When a session is deleted, its audio is not always fully removed. If the session was restored from another PC's backup, its stored chunk folder path points to that other machine. The encrypted chunks, which playback finds in the "recordings" folder beside the database, then stay on disk. The decrypted playback copy of the session, and its signature file, also stay behind after deletion. Deleting a session, or a client with its sessions, should leave nothing of that session's audio: no rows, no chunk folder, and no playback copy. This matters for both disk space and privacy.

Right now `_deleteSession` removes the rows inside a transaction and then calls `removeRecordingsFolder(session->chunkDirPath)`. That helper only removes a folder that lies strictly inside the recordings area. A restored session still carries the old PC's path, something like "/old-pc/Talvoren/recordings/<id>". That path does not exist here, so nothing is removed. Its chunks actually live under "recordings/<id>" next to the database file. The decrypted WAV that the exporter writes to its playback folder, along with its ".sig", is never touched by the DAO at all.

I could rewrite `chunkDirPath` on restore instead. But that leaves existing restored workspaces broken, and playback already resolves the fallback at read time, so deletion should resolve it the same way. I'll keep the stored path when it is a real directory. Otherwise, I'll fall back to the database's folder plus "/recordings/" plus the session id. I only do that when the id passes `isPlainComponent`, so the id can't climb out of the folder, and when `db_->path()` is set and not empty, which excludes in-memory databases. `removeRecordingsFolder` still applies its own containment check to both paths. After that, I call `RecordingExporter::removePlaybackCopy(sessionId)` unconditionally, even when no session row was found. That way a stray copy still goes away. The exporter side needs per-session locking so that removal doesn't race an assembly that is still running. The new CacheLocks in the other file probably covers this, but `removePlaybackCopy` still needs a look to confirm it takes the session's lock.

While I'm in here, the name and client matching in `searchSessions` moves into a small `sessionNameContains` helper. Search behaviour stays the same.

Tests should cover three sessions. One has a local chunk path, one has a foreign path, and one has a foreign path but is kept. After deleting the first two, their rows, chunk folders, WAVs and .sig files should all be gone, while the kept session's chunks and playback copy stay. Client deletion should also be covered, since it cascades through this same path.